When a procedure step has several OUTPUT statements, the confidence and prediction limits (LCLM=, UCLM=, LCL=, UCL=) are all computed at one level: the first valid ALPHA= on any OUTPUT statement. A later statement with no ALPHA= quietly inherits that level instead of the PROC statement's, and a later statement with a different ALPHA= is rejected with a conflict message. Each OUTPUT statement should produce limits at its own ALPHA=, or at the PROC statement's ALPHA= when it gives none. The variable labels should state the level, for example "Lower 90% Confidence Limit for the Mean", so each data set describes itself.

Right now `settle_alpha` takes the OUTPUT statements one at a time, carrying a `seen` flag, and records one level in `ctx->outalpha`. The first valid ALPHA= wins. A missing ALPHA= leaves the level unchanged, and a different valid one logs `kMsgAlphaConflict` and is ignored. The four limit variables are defined alongside the other per-observation statistics, pointing into the shared record at `ctx->outobsptr`. So every data set reads the same limit cells, and those cells can only hold values for one level. That is why the data sets cannot differ, and why the existing test asserts that o2's LCL uses the t quantile of the first statement's alpha of 0.1.

The fix has to follow the statement. I will replace the shared setting with `statement_alpha`. It returns the statement's ALPHA= when that is strictly between 0 and 1. Otherwise it returns the PROC statement's `ctx->alpha`. An out-of-range value still logs `kMsgBadAlpha` before falling back. The conflict message goes away, because a different level per statement is now the intended behaviour. `jovouti` stores the result in each `OutputSet` as `set->alpha` before defining that set.

One option would be to keep the shared record and recompute the limits for each data set just before it is written. That ties the definition of the variables to the order in which the output is produced. I prefer to give each `OutputSet` its own four limit cells (`set->limit`). The loop over shared statistics then stops at `kStudent`, and a separate `define_limits` binds LCLM=, UCLM=, LCL= and UCL= to the set's own cells. The code that fills those cells per observation probably needs to change too. It should compute each set's limits from its own alpha with the matching t quantile. I still need to check where the shared record slots for the limits are filled today, and make sure nothing else reads them.

The labels are built in `define_limits` from four new messages, one per limit, with the level passed as 100 times one minus alpha. So alpha 0.1 gives 90% and alpha 0.2 gives 80%. The label buffer is the existing `kLabelWidth`, and I clamp the formatted length into it. Levels that are not whole percentages will depend on how those messages format the number. That formatting should be settled when the messages are written.

Edge cases: a statement whose ALPHA= is invalid gets the PROC level, not the previous statement's level. A statement with no limit variables just defines none. The message catalogue needs the four new label entries. The conflict message number is no longer used from here, so I should check whether anything else still refers to it.

The test should cover three statements. The first has alpha=0.1 and keeps the 0.95 quantile. The second has no ALPHA= and must now use the 0.975 quantile, for both LCL and UCL, since the PROC default is 0.05. The third has alpha=0.2 and mixes LCLM and UCL at the 0.90 quantile, which shows that the mean and prediction limits both follow the statement. The test should do this weighted and unweighted, and with and without SIGSQ=. It should also load the written tables and check the exact labels: 90% on o, 95% on o2 and 80% on o3.